The solver layer's test file mixes two kinds of tests. Most are quick checks of scripts, cells and statuses. One runs models that fault inside the solver library, exhaust memory, run on, or flood output. That containment test takes seconds per case and exercises process-level behaviour, so it needs to live and run separately from the ordinary tests. Both kinds must still use the same environment setup, run helper, log access and product model, without two copies that can drift apart. The ordinary tests must keep passing unchanged.

The ordinary tests and the containment test all rely on the `LingoTest` fixture defined in an anonymous namespace at the top of this file. It creates a temporary directory and offers `writeModel`, which creates parent directories and writes the text. `run` does one whole cycle: it creates an environment, opens the log, registers the four cells through `LSsetPointerLng` and expects the count to reach 4. It then executes the script, closes the log and deletes the environment. `scriptFor` wraps a model path in a TAKE/LOOK/GO/QUIT script, and `log()` reads the log back. The `kProductModel` constant multiplies cell 1 by cell 2 into cell 3 and writes the status into cell 4. The cells start as {6, 7, 0, -1}, so a good run leaves 42 in cell 3.

The test `AModelThatFaultsExhaustsMemoryOrRunsOnIsEndedAndTheProgramGoesOn` goes through four hostile models. The first trips an assertion inside the library and expects `kErrModel` with "stopped on an error" in the log. The second is a set construction past the memory limit, expecting `kErrModel` and "memory allocation limit exceeded". The third is a check that runs on, expecting `kErrStopped` and "stopped after running for 3 seconds". The fourth is a printf flood, expecting `kErrStopped` and "more than 16 MiB of output". Each case must finish in under 5 seconds and leave the cells untouched, and a good run afterwards must still give 42. The run-on case alone costs about three seconds. Every case depends on process isolation, unlike the rest of the file. I want it in its own test file, probably its own target, so it can be scheduled, labelled or time-limited apart from the quick tests.

Moving the test alone would break it, because it needs the fixture and `kProductModel`. Copying them would give two fixtures that drift apart, for example if the cell setup or the script shape changes. So I move the fixture and the model into a shared header, `platform/lingo_fixture.h`, under a named namespace `lingo_test`. It cannot stay in an anonymous namespace, because it has to be reachable from more than one translation unit. The header includes `platform/lingo.h`, so this file can include it in place of the direct include. It also needs the Qt and standard headers the fixture uses. This file's own includes of QDir and QFile stay as they are; pruning them is not worth the churn.

Inside this file's anonymous namespace I keep `using namespace lingo;` and add using-declarations for `lingo_test::LingoTest` and `lingo_test::kProductModel`. That way every remaining `TEST_F(LingoTest, ...)` and every use of `kProductModel` compiles untouched. `TEST_F` derives a class from the fixture name, and a using-declaration gives it the right type. Defining `kProductModel` as `constexpr` in a header is fine across translation units.

The other work lies outside this file. The containment test needs a new source file that includes the fixture header and carries the test body unchanged, with its chrono include. The build needs the new source registered, probably as a separate executable or a labelled test entry. The header must be on the test include path. I should also check that the `<chrono>` include here is still needed by what remains, though leaving it does no harm.

Verification is mostly structural. This file's tests must still pass with the shared fixture: the blank-path run, the failures that return their code and leave cells alone, and the decimal-comma locale test. The moved containment test must report the same codes, log texts, time bound and recovery run as before. Its assertions do not change, so nothing new needs pinning. What matters is that it runs in the build at all, so a forgotten registration must not silently drop coverage.